When the target folder cannot be created, only the first item that needs it reports the failure. Every later item goes on to make its sub-folders as if the target existed, whether the first try came while the openers were being set up or from the writer itself. Once the target folder fails, every item that needs a folder should fail the same way.

Today `foldersStarted_` is one flag that means "start was attempted", not "start worked". `attach` sets it and calls `folders_.start(targetDir_)`, and returns early if that fails. `makeFolder` also runs start only when the flag is clear, and returns false if start fails. In both paths the flag stays true after a failure. So the next `makeFolder` call skips start and goes straight to `folders_.make(path, true)` on a maker whose start failed. What `make` does in that state still needs a look, but it probably acts on a root that was never set up. The result is that a failed start counts as failed only once.

I plan to keep the attempt and its result as two separate members, `foldersTried_` and `foldersMade_`. One small helper will run start at most once and return the stored result. Both `attach` and `makeFolder` will call that helper, so the start logic no longer sits twice in slightly different forms. Calling start again after a failure would also work, but it would retry a path that already failed and add work on every item. The header has to be updated with the new helper and the two members. The `<cwctype>` include looks unused here, so I will check that and drop it. A test should make the target folder impossible to create and extract several items that need folders, both with openers and without. Every one of those items should fail, not just the first.